Loading a deal and laying out a hand are among the most frequently run steps of the replay, and they cost more than they should. Loading goes through a general place-setting helper for every card even though the deal starts from a clean state. Marking the hand's triples walks the hand twice with nested loops. Both steps should become cheaper. The results must stay exactly the same: the same Place and Where bits for each card after a deal, and the same Triple flags after a layout.

In LoadDeal every card goes through setPlace, either to OnTable or to player p. That helper probably does more than this needs, such as clearing an earlier place, which a fresh deal never has. Setting k.Place directly and OR-ing the card's bit into s.Where does the same job: index 2 for the table and index p for a hand. I still need to check that setPlace does nothing else at load time that other code relies on, and that Where is cleared before the loop.

In LayoutHand the Triple flags come from scanning b.Hand in order, counting runs of one Month, and on a run of three rescanning the whole hand to flag that month. This only works because the hand places are filled in card-number order, so cards of one month sit next to each other, and reaching a run of three means the hand holds three or four of that month. I can get the same answer from b.HandSet. Each month owns one group of four bits, so masking with MonthCards and doing a SWAR popcount per group gives every month's count at once. Adding 5 to each group sets its top bit only when the count is 3 or 4. Shifting that top bit down and multiplying by 0xF gives a mask of qualifying months, and I flag every held card under it. Counts never exceed 4, so the add does not carry into the next group.

A test should compare the new flags with the old scan for hands holding two, three and four cards of a month, and for several such months at once. It should check that cards outside MonthCards are never flagged, and that Place and Where agree after LoadDeal for table and both hands.